Programs that read the date and time, wait on the timer interrupt, or program the timer chip do not work in the runner yet. A run that reads the clock cannot give the same output twice, which makes programs that print the time impossible to test. Any int 21h function the runner lacks ends the run, even when the program would cope with DOS's "invalid function" answer. I want three things: a working timer tick at the rate the program sets, an optional fixed clock that moves with the instructions executed, and an optional mode where unprovided DOS calls fail as they would under DOS.

Right now the Machine has interrupt service tables, a vector table, an instruction limit and exit or fault state. It has no notion of time and no I/O ports. It counts nothing that a clock could follow. The options hold the instruction limit, the file and CPU limits and the fault-place callback, but nothing about the clock or about how to treat missing DOS functions. A program that reads the time has nothing to ask, and a program that hooks int 8 never sees it fire.

I want the Machine to own a Clock (from clock.h) and its own count of instructions executed, kept in instructions_. Now() and SetClock() go through that count, so a fixed clock starting at 1994-06-15 12:00:00 advances with the work done, not with the host, and a test run prints the same time every time. Without that option the clock follows the host. To get the count I hook every instruction with OnInstruction. Doing real work on each one would cost too much, so the hook only bumps the counter. When instructions_ reaches nextCheckpoint_, Checkpoint runs and moves nextCheckpoint_ on by kTimerCheckInstructions, which is 1024. Checkpoint is also the natural place to notice the instruction limit and set limitReached_. I still need to check how the limit is enforced today and whether that path moves here. Counting in the hook, rather than relying on whatever the engine counts, keeps the fixed clock and the limit on the same number.

The timer follows the hardware. OnIn and OnOut, set up by StartPorts, give channel 0 of the PIT and the PIC mask to ports.cpp. TimerTickDue reports true once for each tick that has come due at the programmed rate while int 8 is unmasked. Ticks missed in between are dropped, not queued, the way a PIC drops a request that is still pending. This matters for a slow stretch of host work such as a large DOS write. A backlog there would otherwise fire a burst of int 8 calls. A plain function pointer is set through SetTickHandler, so the BIOS code can inject the interrupt without the Machine knowing about it. When no handler is set, a due tick does nothing.

Other pieces change with this. There is a new BIOS area with equipment, timer and mouse tables, and StartBios is called in RunComImage after the DOS interrupts are added. The timer code there probably installs the tick handler and the int 1Ah clock calls on top of Now and SetClock. The DOS dispatcher has to honour lenient: for an int 21h function it does not provide, it sets carry, sets AX to 1 and writes a note to standard error instead of ending the run. The front end needs a way to set fixedClock and lenient.

Tests should pin down several things. With the fixed clock, the first reading is 1994-06-15 12:00:00 and two runs give identical output. Reprogramming channel 0 changes the tick rate, and masking int 8 at the PIC stops ticks. After a long gap, only one tick is reported, not many. Without a tick handler, a due tick is harmless. The instruction limit must still stop a runaway loop. In lenient mode an unknown int 21h returns with carry set and AX = 1 and the program goes on, while the default still ends the run.